In the simulator I can tap named views such as widgets, hub:<n> or widget-area, but I can't pick a particular tile in the widget chooser. Right now I have to work out its coordinates by hand. I want to tap a chooser tile by its plug-in name, e.g. tap tile:<plug-in>, so scripted scenarios can open a specific widget without relying on coordinates.

findView resolves a view name against the flattened view list, one branch per name. For widget-area it gathers VTWidget and WidgetSelector views, table matches the table-view classes, and there is a hub:<n> form. Nothing resolves to a single tile in the chooser. In the chooser each tile is a WidgetCell that holds a UILabel with the plug-in's name. So for a name starting with "tile:", I take the text after the prefix and look for a UILabel with exactly that text that sits inside a WidgetCell. Then I walk up its parent indices to the nearest WidgetCell and return that cell as the target, not the label, so the tap lands on the tile itself. The walk stops at a negative parent, and I break at the first cell so a tile is only added once.

If no label matches, found stays empty and the lookup should report nothing, the same as for other names. The verb grammar also has to accept tile:<name>. I'll limit it to 1–64 characters from the identifier set and add it to the tap help text and the header comment. A test should tap tile:<name> while the chooser is open and check that the tap hits that cell. It should also check that an unknown plug-in name is not found.